When entering participant names for a tally, the dialogue accepts names of any length. A long name, especially one typed in full-width characters, pushes the results table and the score questions out of alignment. Names that are too wide should be rejected with a message and the prompt for that participant asked again, the same way counts outside the job's limits already are. The limit should follow display width, not character count: five full-width characters plus one ASCII character still fits, but six full-width characters does not.

Today the tally dialogue checks the people count and the race count and asks again when they are out of range, but any name line is taken as given. The test for re-asking only covers counts, and it uses the names "A" and "B". I want name input to get the same treatment: if a name is too wide, print a too-long message, repeat the prompt for that same participant, and keep the names that were already accepted.

The limit has to be measured in display columns. The result lines mix ASCII padding with full-width separators, so a full-width character takes two columns. Counting code points would accept six full-width characters that overflow the layout. Counting bytes would be wrong in the other direction, since full-width characters take several bytes in UTF-8. The test pins down the boundary with two inputs that both have six characters. "ＡＢＣＤＥＦ" must be rejected, and "ＡＢＣＤＥa" must be accepted and must then show up unchanged in the score questions and in the final ranking line. That proves the check is by width and not by length. The expected output is the first name prompt, then the too-long message, then the usual prompts for both names, then the rest of the flow as before.

The width rule is probably already needed wherever the editor screen pads columns, so I'd rather reuse that measure than write a second one in the dialogue. The test pulls in the editor screen header only for the vehicle screen presets used below. There is a second place where the test keeps its own copy of project knowledge: the ban test hard-codes seven banned group and vehicle pairs, plus the rule that a group is its class or its class plus three. I'll derive the ban set instead. I'll start from the default vehicle roster, apply preset 3 from the vehicle screen, and collect the bans with a shared helper in the test support code. The group and class check moves into a method on Pairing. That way, if the preset changes, the test follows it and does not drift. The std::set include then goes away, because the helper owns the set type. I still need to check that Pairing's parser has the fields that linked() needs.

The exact column limit and the message text live in the dialogue code and in the expected-screens support. I'll add the message constant there. I also need to make sure the too-long message does not clear the screen, because the expected output has no page break between the rejection and the next prompt.

One thing to keep covered is the ranking line with a full-width name. The padding before the name must not change, since the name is the last field on the line. The existing draw part of the test has to keep passing unchanged.